A large plan costs far more memory in the scene than it should. The spatial index spends tens of bytes per item. Every primitive carries fields that only a few long strips use. Every text keeps its own heap arrays of glyphs and offsets. On plans with around a million items this dominates what the viewer holds.

Cut that cost substantially. Nothing may change in which items a box query finds, before or after edits, and nothing may change in what is drawn, including the thinned forms of long strips at small scales.

Today every drawn item goes into a Boost R-tree that holds item numbers and reads bounds from the items. Boost's nodes are one size for leaves and branches, so they cost about 48 bytes an item. Each Prim also carries a 16-bit lineweight plus a lodFirst and lodCount that most strips never use. Each TextRec owns two std::vectors. None of this is wrong, but on a large plan it adds up to most of the scene's memory.

My plan is to pack the items present at build time once into a static R-tree. I sort them along a Hilbert curve through their centres, using a 2¹⁶ grid over the overall extents, and put them kFanout to a leaf. Above the leaves I keep one box per kFanout boxes of the level below, until a single box remains. Children are implied by position, so no node stores child lists, and the cost is about six bytes an item. The sort key puts the Hilbert position in the high 32 bits and the item number in the low bits, so one plain integer sort does the job and ties break deterministically.

Items added, or shown again after build, go into the dynamic Boost tree instead. An Indexed tag records which part holds each item. It sits in padding that Item already has, so it costs no memory. An item taken out of the packed part is only marked there. Rebuilding the packed tree on every edit would throw away the reason for having it.

The Prim shrinks to 16 bytes:
- Lineweight fits in a byte, since it goes no higher than 211.
- lodFirst goes away; each LodRec records the first point of the strip it belongs to, and a strip's forms are found by that.
- Glyphs and their x offsets move into flat arrays shared by all texts, addressed by first and count.

The recorder has to append to those arrays, and should bail out when the glyph and advance counts differ. There are some edge cases to handle. With no entries, the build leaves the index empty. An extent of zero width or height gives a zero scale factor. A NaN from a plan too wide for doubles must clamp to grid cell 0 rather than produce undefined casts.

The first test I want compares the index against brute force. It builds 5000 random short lines over a 10000-unit square, plus one line across all of them. That is probably enough for several levels of the packed tree. For 40 random boxes, the query must equal the ascending list of every item whose non-empty bounds meet the box. I check this after the build. I check it again after 600 entities are erased or hidden and 300 more are added. I check it a third time after the hidden ones are shown again, which moves them from the packed part into the dynamic one. The test needs the scene to answer query and to expose itemCount and boundsOf; I should check that these exist in that form.

The second test guards the new lookup of lighter forms. Two 400-point strips waver by a hundredth of a unit and should thin to their ends at a quarter pixel per unit. Drawn at that scale, each strip must show up on its own row, 90 and 130, with at least 99 inked pixels in the 100-column, three-row band around it. If forms were matched to the wrong strip, one row would come up blank.